When the settings file cannot be used, the player gets one German-only message such as "Fehler beim Holen der Daten für 'tongue'". It names an internal key, not the file, and is shown whatever the game's language. A single hand-edited value that the reader must not decode shuts the whole store, so every setting falls back to its default. A stale lock left behind by the settings library can hold up writes. When a high score cannot be saved, the player is not told if an earlier notice was already shown.

Messages should be in the game's language and name the file. The rest of a partly damaged file should still be read, and left untouched until the player mends it. Saving a high score should report its own failure.

Today everything goes through OpenStore(key, forWriting). It calls StoreUsable, which rejects a store for several reasons: it is not a plain file, its lock is unusable, it is too large, or ContentUsable finds a value that HoldsBinaryValue flags. In any of those cases it reports once, in German, with the key of the first value touched. Reads and writes share that path, so the message says "Holen" or "Setzen" and a key, and nothing useful about where the file is. ChangeValues returns nothing. UpdateStrings takes a QLockFile with tryLock and then calls WriteStrings. Nobody learns whether the high-score rows were really stored, and the earlier ReportOnce suppresses any later notice.

I want to split reading from writing. OpenForReading classifies the store as Readable, PartlyReadable or Unreadable, and reports in the game's language through Lang, quoting the native path. For a partly readable store I don't want to give up: WithoutBinaryValues can build a copy without the offending values, placed in a QTemporaryDir private to this run, and the reader is pointed at that copy. Each new copy replaces the previous generation. The verdict cache keyed on path, size and mtime stays, but now it holds an Examined and not a bool. Writing is stricter. Store refuses anything not fully Readable, because QSettings rewrites every value it found and would have to decode them all. Writing from the stripped copy would silently drop the player's lines. So a partly readable file is read but never written, and the message says so.

Some smaller gaps come along. A missing file whose parent folder cannot be entered currently looks like an empty store. HiddenByFolder walks up to the first existing folder and calls that case unreadable. A file can also become unreadable between the check and the open, so I check QSettings::status() for AccessError right after constructing the store. StoreLocation should use UserConfigHome rather than QStandardPaths, so that it agrees with where the file actually lives. These checks are POSIX-only and sit inside #ifndef Q_OS_WIN; the registry path keeps its plain QSettings.

For locks, tryLock on the game's update lock only covered our own ordering, and the library's ".lock" beside the file could still stall a sync. I'd rather have a single TStoreLock that takes both the game lock and the library lock with a LockWaitMs bound. UpdateStrings holds it across the read and the write and passes it into Store. Plain writes make their own. Just before sync, ClearLibraryLock hands the library lock back so QSettings can take it itself. GameLockPath and LibraryLockPath keep the per-platform paths in one place; on Windows the library lock path is empty.

UpdateStrings now returns bool and takes an optional FailureText. The player just asked for this save, so on failure with a FailureText given it sets failureShown and reports unconditionally, rather than going through ReportOnce. The high-score caller needs adjusting to pass its text. WriteChanges becomes public and reports ReportUnwritable with the file. Store also skips a value whose stored text already matches, so unchanged settings cost no write at all.

The tests have to pin several things down. Messages are in English or German according to Tongue and name the file, and only the first is shown until ResetFailureNotice. A binary value is passed over on read while other values still come through, and the file stays byte-identical after attempted writes. Stale lock files do not hold a write beyond the bound. And a non-file store, at start and at OK, yields two messages, each containing the path.